Every error vocabulary (core, cloud, colormap encode, relief) builds its messages by hand. Each named constructor looks up its own template, converts every number to a string itself and fills the holes. That is the same few lines many times over, and each vocabulary names its template lookup differently (cloud_error_template, encode_error_template, relief_error_template). Adding a new error kind means copying this code, and it is easy to pick the wrong template or stringify a value inconsistently. A named constructor should only name its kind and pass its payload. Every message text must stay exactly as it is now.

Right now KindedError's protected constructor takes a Kind and a finished std::string. Every named constructor produces that string itself. In the core file, Error::io, crs_mismatch, invalid_parameter and the others call fill_placeholders(error_template(kind), {...}). The integer ones first pass each value through a local num() helper that wraps std::to_string. no_data_not_set copies the template into a std::string. other skips the template entirely and uses the message as is. The cloud file has its own local fill and num helpers. The colormap encoder calls std::to_string inline. Relief repeats the fill_placeholders call in every constructor. The logic is the same each time, written four ways.

The cloud file's fill helper already points at a fix: one function that pairs a kind with its template. I could copy that helper into every vocabulary, but the duplication would remain and the number conversion would still be scattered. I'd rather put the filling inside KindedError itself. It gets a variadic constructor taking the kind and the payload values, and it fills error_template(kind) with them in order. Since KindedError is a template over Kind, it can only find the right table through argument-dependent lookup on an unqualified error_template. So each vocabulary's lookup has to be renamed to error_template, overloaded on its own kind enum, in its own namespace. The core one already has that name. That rename also means the header declarations and every caller of cloud_error_template, encode_error_template and relief_error_template need updating, and I still need to look for those callers.

Turning payload values into text goes into a small detail overload set next to the base. A string_view comes back as is. Integral types go through std::to_string. Floating point goes through display_f64 from the text header, so that header is now included from the error header rather than from each .cpp file. I exclude bool and char from the integral overload so that neither one silently prints as a number. Cloud passes std::uint16_t and std::size_t values, and both land in the integral overload. Those overloads return either a string_view or an owned std::string, and everything is gathered into the initializer list passed to fill_placeholders. The temporaries last until that call finishes, so the views stay valid.

There are two edge cases. Other's template is "{}", so other(message) now goes through the fill instead of a plain copy. A message that itself contains "{}" must come out verbatim and not be filled again. I'll write that down where the constructor is defined and test it. Kinds without a payload, like NoDataNotSet, NoIfds and BboxOutside, now call the fill with an empty list. That should return the template unchanged, and I want to confirm fill_placeholders behaves that way when there are no holes and no arguments.

The argument order has to match each template exactly. EncodeError::shape passes got, expected, width, height, which is the order it used before, not the order of its parameters. I keep it that way on purpose.

Tests should pin down the exact message text of every named constructor in all four vocabularies, using the same values as before, including the multi-number ones (index_out_of_bounds, size_mismatch, encode shape, tile_out_of_range). They should also check that other and algorithm with a "{}" in the payload keep it literally. The payload-free kinds should produce exactly their template text. Equality still compares both kind and text.